When a user types text such as "nan" or "-inf" into a typed parameter entry, the value parser can accept it and store a non-finite value. Such input should be rejected and leave the parameter unchanged, so the patch never holds a NaN or infinite value.

The UnitsByTag test table feeds text into a parameter by tag and checks either the resulting normalized value and display string or UNCHANGED. It already covers an input that sits at the threshold for free delay ("0.001" on tag 94 with tag 91 at 0.0f, expected UNCHANGED). It does not cover strings that a float parser such as strtof or std::stof would accept as special values. Those probably get through the range checks, because every comparison with NaN is false, and infinity can pass a one-sided bound. The cleanest fix is probably a single finite-value check right after the text is parsed, in the shared entry path. The alternative is a check inside each unit's conversion, which would spread the guard across every unit and still leave gaps.

The tests should pin down both cases. First, "nan" on the free delay path, tag 94 with tag 91 at 0.0f, should leave the value UNCHANGED. Second, "-inf" on the Low-Fi bits parameter, tag 80, should also be UNCHANGED. Between them they exercise a log-scaled conversion and a stepped one. The parsing code itself still needs a look to confirm where the guard belongs.